The receiver tests repeat the same setup code in many files. Each one has its own copy of the routine that appends a waypoint the way the insertion does it. Each one builds the same three-point "changed" track read from alt.trk, and each one wires a simulated unit onto receiver port 3 in the same three steps. These copies drift apart: one add-waypoint helper returns the index and another returns nothing. The setup should be written once where the tests share it, so the tests read as what they check and later changes touch one place.

In the receive-replace tests the fixture keeps a protected static helper that inserts a named waypoint at a position, with altitude -32768, and then inserts an empty record with mode 2. Another fixture has almost the same helper, but that one returns core::wayp_anz. The track test builds a track by resizing to 2 and filling indices 0 through 2 at 48.1 plus 0.01 steps and 60-second time steps. It sets track_changed and points track_file at dir.file("alt.trk"). It then attaches the sim to the clock with rlink::garmin(), maps port 3 and sets rlink::gar_port to 3. The receive-break test repeats that track block and the port wiring word for word, and receiver_with_symbols repeats the wiring too.

I'll move these into the shared program fixture that WiringTest builds on. Those are add_wp returning the index, changed_track, and unit_on_port taking the sim by reference. Each test file then drops its own copy and calls these. Giving add_wp the return value costs the callers that ignore it nothing, and it lets the one variant serve both uses. I'm making changed_track a member rather than static because it needs the fixture's dir. unit_on_port is a member for the same reason, since it needs clock. Putting the helpers in the base fixture fits better than a free support header, because both need fixture state. The fixture also needs includes for geo_util and link.h.

The behaviour has to stay exactly the same. The track still has three points, the port is still 3, and the protocol lists and silent flags stay in each test. No new assertion is needed. The existing receive-replace, receive-break and symbol tests passing unchanged is the check that the moved setup matches the old one.